Exporting the grid to HTML goes wrong when it has merged cells and some columns are hidden. A merged area whose first column is hidden is dropped from the output entirely. Other merged areas get a COLSPAN that still counts their hidden columns. Either way the exported table no longer lines up with the grid: rows come out short or overflow, and later cells shift into the wrong columns. The export should write each merged area once, at its first visible column, spanning only the columns that actually show, so the HTML table matches what the user sees.

The HTML writer in SaveToHTMLString walks display columns, from fc up to ColCount(), for the optional header row and for each data row. It decides whether to emit a TD by calling IsBaseCell(j, r). It then sets COLSPAN to CellSpan(C, R).X + 1. Both calls take plain ints, and the display index is passed where they probably expect stored (real) column coordinates. The span CellSpan returns also counts stored columns, hidden ones included. As a result, an area whose base column is hidden never passes the base-cell test and vanishes. An area with a hidden column inside it claims more columns than the row has, which pushes every later cell out of place.

To fix this I need two separate facts about a display cell. The first is whether it is where the area should be written. I define that as the first shown cell of the area, which is DisplBaseCell(C, R) in display coordinates. A small areaStart helper compares that result with the current cell. When the base column is visible, this is the base cell itself. When the base is hidden, it is the first column of the area that shows. The second fact is how many shown columns the area covers. For that I go back to the stored area: BaseCell(RealColIndex(C), R) gives the stored base, and CellSpan on that base gives the true extent. I map the stored column just past the area through DisplColIndex and subtract C, which counts only the display columns the area occupies from this point on. COLSPAN is written only when that count is above 1.

ROWSPAN stays as sp.Y + 1. Rows have no hidden/display remapping in this code path, so the stored row span is still the right one.

I also want the helpers to be hard to misuse. spans, nowrap and cell will take TDisplCol/TDisplRow instead of ints, so a display index can no longer slip into a stored-coordinate call unnoticed. nowrap can then pass its arguments straight to ExportCellLook without re-wrapping them. The loop counters stay ints because they index the widths list, and the header and data loops wrap them at each call.

Some edge cases need a look. When an area reaches the last stored column, the column past its end equals the column count, and I have to confirm DisplColIndex accepts that one-past-the-end value and returns the display count. The subtraction also assumes that the stored columns of an area map to a contiguous run of display columns, which is probably true when columns are only hidden but should be checked if the grid also allows reordering. An area whose columns are all hidden should produce no cell at all, and whether it does depends on how DisplBaseCell behaves in that case. Finally, the fixed-column offset fc: if the first shown cell falls before fc, the loop never reaches it, which is the same limitation as before.

Tests should cover several layouts. A grid with no hidden columns should export exactly as it does today. An area of three columns with the middle one hidden should export with COLSPAN="2". An area whose base column is hidden should appear at its next visible column with the reduced span and the base cell's text. In every case, the number of columns each TR covers should equal the number of visible columns. One case should also merge rows, to confirm ROWSPAN is unchanged.